When Qt's own print dialog changes its internal widget names, the report layout test that drives it crashes or fails with no clue. It dereferences the file name field and the page-range controls without checking them, and the printer combo check fails with a bare message. Each missing widget should instead give a readable failure that names it. The test should also start through the same guarded test main as the other GUI tests.

The print test drives Qt's print dialog through a ModalDriver callback. It looks up the "printers" combo with a bare QVERIFY. It then dereferences findChild results for "filename", "printRange", "from" and "to" directly. If any of those names is missing in some Qt build, the test segfaults inside a modal loop, or at best reports a failed pointer expression. Neither says which private Qt widget disappeared. The other GUI tests have the same weakness around Qt-internal names, such as the calendar month button and the file dialog combo and edit, and they are being hardened the same way.

I'll store each lookup in a local and guard it with QVERIFY2. The message names the Qt dialog and the object name I expected, so a failure reads as "Qt's print dialog has no file name field "filename"" rather than a crash. For the page range I'll look up all three controls first and check them together before touching any of them. Since QVERIFY2 returns from the lambda, nothing is dereferenced after a miss. The existing check that a PDF entry exists in the combo stays a plain QVERIFY.

I'll include support/WindowGuard.h and swap QTEST_MAIN for TESSARIN_TEST_MAIN, matching the sibling tests. I still need to look at what that macro sets up to be sure it fits here. Behaviour in the normal path shouldn't change. The test should still print the expected page range to a PDF and compare the output. The new messages only matter when Qt renames its widgets.